When a player steps through the help tour on the award screen with Next and then Close, the screen stays in the help state and never returns to Normal. It only recovers when the tour's scripts are stopped directly. Finishing the tour in the normal way should bring the screen back to Normal.

This handler watches for script-end events. Today it returns to Normal only if three things hold: the event's actor is the note manager, the payload's script resolves to a Script, and that script carries the "PointOut" tag. The event is posted, though, so by the time it is handled the script has often been deleted. Then Object::FromLuaObject gives nothing and the dynamic_cast yields null, so the check fails. When the tour is ended by its own Next and Close buttons, the state never leaves ShowingHelp.

I want to stop relying on the script still existing. First I get the note manager and require that the actor is it. Then I bail out only if a live script lacks the "PointOut" tag, or if FindScriptsWithTag still reports a "PointOut" script on the notes. So the tour counts as over when none remains. A missing script is accepted. The Next click alone must not end the state, because a new PointOut step is still running. The test should click nextButton, then closeButton, and check the state at each step: it should still be ShowingHelp before each click and Normal after the last.